Every report class fills its print arrays (frame, wline, hline, item, subitem, data) from its layout tables in the same way. Each caller picks the page's array slot itself and passes a trailing 0 that never varies. This repeats the same indexing in dozens of places. If a page index is ever wrong, the mistake sits in each caller and nowhere central. I want one page-aware way to place a layout table onto a given page, used by all report classes, so the per-page handling lives in one spot. The printed output must stay exactly the same.

Today each SetFramePoint, SetWLinePoint, SetHLinePoint, SetItemPoint, SetSubItemPoint and SetDataPoint calls CopyLayoutToPrintArray. It passes an already indexed element such as m_apFrame[0], the matching table from the layout, and a literal 0. In this file that is true for the depreciation, capital pay and expense classes. The layout comes from DepreciationSheet(IsNamed()).tables, CapitalPayTables() and CostSheet().tables. The page argument is ignored and the slot is always 0. The same pattern runs through the supply, loan, cost item, expense money and basic classes. The rental class does use its page argument: it indexes m_apX[k] after SectionLayout(k) returns a non-null layout.

The trouble is that the page index is applied before the helper ever sees it. The copy routine only gets one slot. It cannot know which page it is filling or how many pages the array holds, so any per-page handling has to be repeated at every call site. The trailing 0 is identical everywhere and only adds noise. It is easy to misread as the page number, which it is not.

I'll add PlacePageItems(array, page, table), which takes the whole per-page array plus the page index, and route every Set*Point through it. I considered two other options. One is to keep CopyLayoutToPrintArray and give its last parameter a default. That removes the noise but leaves the indexing at the callers. The other is a bounds check in each caller, which multiplies the duplication I am trying to remove. Passing the array and index hands the helper everything it needs, so a later check or allocation for page k has one home. The helper probably just forwards to the existing copy with the slot it selects and the 0, so behaviour should not move. I still need to look at how m_apFrame and the other members are declared. That decides the parameter type: a fixed array of pointers, a pointer-to-pointer, or a container.

For the single-page classes the page index stays 0, exactly as before, and the int parameter remains unused. In the rental class the `l &&` short-circuit has to stay in front of the call. When SectionLayout(k) returns null, the function must still return false without touching the array. The BOOL return of the copy has to pass straight through so callers that test it see the same result. If the helper does add a range check, an out-of-range page should fail the same way a missing layout does, by returning FALSE.

Every report class that follows this pattern has to switch together, otherwise the codebase ends up with two idioms for the same job. Beyond the classes listed here, other report files may call CopyLayoutToPrintArray. I should search for the remaining callers before deciding whether to keep it as the lower-level primitive under the new helper or drop it. Code that fills m_apItem[0] for labels, such as SetItemData through SetStringCells, is a separate step and stays as it is.

A test should pin down that, for each report class, the arrays hold the same positions and counts after the Set*Point calls as before. The rental class needs coverage for more than one section index, and for a section with no layout, so that it returns false and leaves that page's arrays untouched. A quick print preview of one single-page report and of the rental report would confirm nothing shifts on the page.